Closing a port after an update now lets the last written bytes, such as the closing "done" byte, reach the modem instead of being purged. Nothing measures what that wait costs. I want a benchmark that closes a link right after it writes that final byte to a modem reading a pty in real time, at both a slow and a fast bit rate. It should report the average and worst close times next to a budget of one byte time plus 20 ms. A slow drain must not quietly add seconds to each run or hang the window.

This benchmark file times runs against the modem simulator on pseudo-terminals and reports wall time against a model, for a single port and for four ports in parallel. Close has changed. In direct mode the caller's thread now drains Tx, bounded by DrainTimeoutMs, instead of purging it. That wait lands on every run, and most often right after the update's closing 0xFE. I want a number for it, at 9600 and 115200. The drain bound also covers an adapter FIFO, and it scales inversely with bit rate.

I'll build a CDirectSerial from a DirectSerialSetup pointed at the Modem's runner device, with the QuietPrompter so nothing pops up. I'll open it at 9600, switch to the rate under test with SetBitRate, and write the single 0xFE. Those steps go between PauseTiming and ResumeTiming. Only Close is timed, with steady_clock. If the pty fails to open, the run calls SkipWithError rather than timing garbage. The run reports close_ms (mean), worst_close_ms and budget_ms, which is ByteMs(rate) + 20, through counters. The existing ByteMs helper should give the per-byte time; that still needs a check. The average alone would hide an occasional stall, so I run 200 iterations and keep the worst. I need <algorithm> for std::max and the directserial header.

The simulator side matters for repeated closes. After the 0xFE in update mode it now resets its matcher and returns to 9600, which probably keeps each iteration starting from a known state. I still need to confirm which mode a default Modem({}) runs in. The benchmark only reports against the budget and asserts nothing. Anyone comparing the counters should expect close_ms near one byte time, and a worst case well under the drain timeout.